The small launcher, skybrant-cli, runs simple --batch jobs itself and hands everything else to skybrant-cli-full. There are two problems. When the full program cannot be found, the launcher prints a bare "No such file or directory" that does not say where it looked. The quick path also accepts arguments holding control characters or invalid UTF-8. The full program reads those bytes its own way, so the same command line can behave differently depending on which program reads it. Both cases should give one consistent result and a helpful message.

Today main asks ownFile for the full program's path and sets error to ENOENT. It calls execv only when a path came back, then prints "cannot start <name>: <strerror>". A missing program therefore looks like a failed start. I want a separate message for that case. It should name the two places the program is installed: beside skybrant-cli, or in SKYBRANT_CLI_LIBRARY_DIR beside the folder skybrant-cli is in. The strerror message stays for a real execv failure. ownFile also receives argv[0], guarded for argc of zero, probably to help locate the program. The full program calls prctl with PR_SET_NAME so it shows in process lists under the launcher's name.

The quick reader in readQuickBatch currently accepts any bytes after "--", and any following word not starting with '-' as a value. The full command line passes those bytes through Qt text, so the two programs can disagree. I will add a plainText check built on utf8Length. It rejects malformed sequences, bytes below 0x20, and 0x7F. It applies to each option and to each separate value. When the check fails, the quick path gives nothing and the full program handles the arguments, so its treatment stays the only one. The header comment needs the same wording.

In tests, the equivalence case should cover a \x1f inside a --cty value. The input should gain a "JO01 VK2ABC" line. The missing-program test should match the new message by prefix, because the library directory varies between builds.